The kill-test checker confirms only that the exam answers file survives being killed mid-write. The score sheet now also records each finished attempt in a progress history database kept beside that file. A kill during that write could leave an attempt with only some of its drawn questions or categories saved, and nothing would catch it. The checker should also confirm that the history database is intact and that every recorded attempt is complete. Otherwise a broken history could quietly feed wrong "last attempt" figures and missed-question lists.

Right now `checkFile` reads the exam file as the kill left it. It runs its integrity and saved-answer checks, reports "integrity ok, N saved answers found", and returns the `KillReport`. It never looks at the history database, although the score sheet now writes attempts, per-question rows and per-category rows there. A torn write in that store would pass unnoticed.

I'll put the history check in a small function of its own and call it from `checkFile` just before it returns, once the answers file has passed. The history file sits in the same directory as the exam file, so I'll build its path from the file's absolute directory plus `history.sqlite`. That needs `QFileInfo`. If the file doesn't exist, I return quietly, because a kill can land before any sheet has been recorded. I open it read-write rather than read-only, probably so SQLite can roll back a leftover journal on open, as the program would on its next start. The check runs `PRAGMA integrity_check` through the existing `text` helper. Then it counts attempts whose `attempt_question` rows differ from what the edition draws: 30 for `demo`, 116 otherwise. An attempt is also counted if it has other than three `attempt_category` rows. I close the handle before failing on the partial count, and I report the partial count against the total so a failure says how widespread it is. An attempt with no child rows at all is caught too, since zero matches neither expected count.

This only holds if the store writes an attempt and its children in one transaction. That still needs a look in the history store. The kill runs should then report "history ok" across many kill points. A deliberately truncated attempt should make the checker fail.